The crash test for the receive data list (KilledProgramKeepsTheBlocks) is flaky. It waits a fixed time before killing the child and then expects all six blocks on disk. On a slow or loaded machine the flush may not have happened yet. The test should kill the child only after the blocks are really written, so it checks crash survival and not timing luck.

Today the test waits until the child prints "ready", then calls Pump(TfrmRecDataList::kFlushDelayMs + 1500). After that it kills the child and loads the file, asserting Count() == 6. The child's timer writes the blocks. A fixed 1500 ms margin past the flush delay is a guess about scheduling, so under load the kill can land before the write and the test fails for the wrong reason. The fix is to poll instead of sleeping. I will load the file with a CRecDataList inside WaitUntil until Load succeeds and Count() is 6. The timeout is kFlushDelayMs + 30000, which matches the 30000 used for the ready wait. On failure it streams the count.

I will move the onDisk declaration above the wait so the same object serves both the poll and the later checks. The checks after the kill stay: reload, count 6, the names in order, and CrashExit. Those still prove the data survives a hard kill and is not cleaned up or truncated afterwards. One edge case: Load can see a half-written file while polling. That just fails that poll, and the next one tries again. It seems worth confirming that Load returns false or a short count on a partial file rather than throwing.